Importing a large file sends every batch as SQL INSERT statements, which the server must parse row by row, and that makes big imports slow. Where the server supports it, batches should load faster. Bad rows must still be reported individually, and the connection must never let the server read an arbitrary local file.

The client interface in this header wraps libmariadb behind virtual methods so tests can use fakes. Today it has no way to turn on LOAD DATA LOCAL for a handle, and no way to read a statement's warning count. The import run builds INSERT statements only. I want batches to go as LOAD DATA LOCAL, which the server reads without parsing SQL. Enabling LOCAL_INFILE with the default handler would let the server name any file it likes, so I give the handle its own infile callbacks over a small LocalData struct (data pointer, size, read position). Whatever file name the server asks for, it gets only those bytes. If no bytes are set, the init callback fails and so does the request. This is set up before connecting, through NewConnection's callback.

Both new methods are virtual and have base defaults, false and 0, so existing fakes keep compiling and simply fall back to INSERTs. With LOCAL, strict-mode errors and duplicate keys come back as warnings rather than errors. That is why warningCount is needed: a batch that warns is rolled back and re-sent as INSERTs, which still name each bad row. BIT flags cannot be expressed in LOAD DATA, so tables with a Boolean column stay on the INSERT path. A test should push tabs, literal \N and \t through as exact bytes.